The CPA alarm today only works one way: a target is either dangerous or not, and the alarm beep only sounds for alerts in the alarm sound registry. Operators want graded CPA levels (caution, warning, alarm) shown in the target grid and an alarm that keeps sounding until someone acknowledges it. They also want a button in the status row to acknowledge it, so a close-quarters situation is not missed.

In the one-second timer, step 12 calls alarms_->stepAlarmBeep() with no arguments, so it beeps only while an alert of the alarm sound registry is active. A CPA alarm waiting for acknowledgement has no way to ask for the beep. The tracker is gaining grading and an alarm monitor, and a status-row panel is being built around them. The timer has to step that panel each tick and pass on whether it wants sound. I'm giving stepAlarmBeep an optional bool (default false), so other callers stay as they are. The panel's step() returns whether a graded CPA alarm is pending. I guard against cpaAlarmPanel_ being null, because it is only created in buildWatchAdditions. I'm not putting a second beep loop inside the panel, because the AlarmWindows beep should stay the one place that makes sound.

Step 5's comment still says "600 s". Lost time now comes from the table's ageing settings, so the comment must say "its lost time". A test should check three things. First, the beep sounds with the registry empty while a CPA alarm is unacknowledged. Second, it stops after acknowledgement. Third, grading off never beeps on its own.